Fitting the lab's measurements only works on the pH graph today. With the conductimeter on and the σ graph shown, asking for a fit does nothing, and the measured points and the dashed fitted curve are always placed on the pH scale. I want the fit to follow whichever meter's graph is on screen: on the σ graph, fit the measured σ and draw both the crosses and the dashed curve on the σ axis. If the loaded file has no σ readings, for example when it has no σ column, the σ fit should quietly not start.

Today the graph header carries two separate item kinds for lab data. MeasuredCrosses and FittedCurve both hold LabPoint values, which are a volume and a pH. The painter places crosses with PlotFrame::y(pH), so these items can only live on the pH frame. GraphCurve already has a `measured` flag that turns a meter's series into crosses on that meter's axis, so measured points can be drawn two ways. GraphMode tells PhCurve apart from Conductivity, and widenAxis only acts in Conductivity. In the fit job, startFit returns early whenever the σ graph is shown, and it switches situation whenever the mode is not PhCurve.

The cause is that lab data is typed as pH all the way down. Adding a meter pointer to MeasuredCrosses and FittedCurve would work, but it would repeat what GraphCurve already holds: a meter, a series of points, a colour and a width. I'd rather fold both into GraphCurve. A SeriesStyle value of Line, MeasuredCrosses or FittedDashes replaces the `measured` bool, and addCurve gets an optional style that defaults to Line. LabPoint then goes away, and the GraphItem variant loses two alternatives. The painter switches on the style, and drawCross uses m_axis.y(value) in place of the pH frame. The volume-plus-reader loop now appears four times, in the two seriesOf overloads and the two labPoints helpers, so I'll add a template seriesOf that takes a value reader and route all of them through it.

The mode also splits along the wrong line. What matters is "a meter's frame" versus "the distribution diagram", not pH versus σ. So GraphMode becomes MeterCurve and Distribution, with the meter pointer telling pH from σ. restart then always starts over in MeterCurve. I'll add showsMeter(meter) so callers such as startFit can ask whether the frame is that meter's without comparing the mode themselves. One consequence is that widenAxis now applies whenever the mode is MeterCurve, which includes the pH frame. I still need to check that nothing widens the pH axis in a way that was ignored before. removeFittedCurves now looks for a GraphCurve whose style is FittedDashes. curves() keeps only Line series, so the measured crosses and the dashed curve are not mistaken for theoretical curves.

Alongside this, the plot geometry types (PlotPoint, PlotFrame, PlotSegment, TangentConstruction) come from state/equivalenceplot.h in the state namespace, not chemistry/equivalence.h. The overlays and the painter's helpers switch to state:: names to match. The distribution diagram gets small inline helpers, acidPointOf and basicPointOf, that map a vertex's percentages through PlotFrame::percentPoint.

Edge cases: a file read without a σ column leaves points with no σ slot, and some readings may be non-finite. The fit job therefore keeps only points that hold a finite reading of the shown meter. startFit refuses a non-pH fit when that filtered set is empty. For pH, startFit does not check for emptiness, so its behaviour there is unchanged. The job records the meter's id so the result can be drawn against the right axis. Where the job is turned into items, probably elsewhere, it needs to use addCurve with the two new styles. Any remaining uses of the old PhCurve and Conductivity names need a look.

Tests should pin down several things. removeFittedCurves removes only FittedDashes curves and bumps the generation only when something was removed. curves() excludes both non-Line styles. restart with the conductivity meter yields MeterCurve, and showsMeter is true for that meter and false for pH. The generic seriesOf keeps order and values. startFit on the σ graph with no σ readings does nothing. A measured cross on the σ graph lands at the σ axis's y, not the pH frame's.